The wrapped lines in the X11 display code, and in the screen grabbers and clipboard code, do not follow the layout the project's formatter produces. Wrapped call arguments and continued string concatenations sit at a fixed indent instead of lining up under their opening bracket, so running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, so running it changes nothing, with no change at all in behaviour.

Today, when a call's arguments spill onto a second line, the code gives them a plain four-space continuation indent. This happens in isXWayland's RandR resource and output-info queries, in the pixel-format and visual-class messages thrown from XcbDisplay::inspect, and in the RandR primary-output and Xinerama queries in primaryRect. Continued "+" concatenations inside the Failure and ColormappedScreen messages get the same treatment. The formatter wants continuation arguments aligned with the opening bracket and continued operands aligned under the first operand. When that alignment would not fit the line, it wants a break straight after the open parenthesis with a four-space indent. Because the files were written in the other style, every format run produces churn.

I would rather run the formatter over the affected files than fix lines by hand. A tool pass gives one consistent result, and later format runs stay no-ops. Hand edits would probably drift from what the tool decides about where to break. The cases where it breaks right after the parenthesis are a good example. One is the output-info reply in isXWayland, where connection moves onto its own line. Another is the Xinerama query in primaryRect, where the whole ternary condition moves to the next line with its two branches indented beneath it. In the other direction, the RandR primary-output reply now fits its first argument on the opening line and aligns nullptr under it. I would not predict these by eye.

Behaviour must not move. Only whitespace and line breaks change, so the RandR output name checks, the rgb32 and TrueColor conditions, and the exception message texts all stay the same. I still want to confirm that nothing is reflowed inside a string literal or a comment. The message text "bits per pixel) is not supported" must come out byte-for-byte identical. The explanatory comments in inspect should keep their wording.

The same pass needs to cover the other files carrying this style, so the tree ends up uniform rather than half-converted. Those include the XCB screen grabber's shared and plain grab paths, the KWin grabber's readAll, constructor and D-Bus call, and the XCB clipboard's atom lookup, window creation and property changes. Whether the formatter's configuration itself needs adjusting is something I still need to check. The output suggests the configuration already asks for bracket alignment and the code simply predates it.

There is nothing new to unit-test, since the logic is untouched. The check that matters is that the project builds and the existing tests pass unchanged. Running the formatter in a dry or check mode over these files should then report no differences. That pins down the outcome the task asks for and guards against regressions to the old indentation.